The test checking that watchers of many folders share one inotify instance is flaky. It asserts the instance count grows by exactly one, which fails when a watcher from an earlier test in the same process is still alive. It should still verify sharing without depending on test order.

Right now the test records `before`, creates watchers for every concern folder in one loop, and then expects `inotifyInstances()` to equal `before + 1`. That holds only if the shared instance is created fresh by this test. If an earlier test in the same process left a watcher about, the shared instance may already exist. Then creating our watchers adds nothing and the count stays at `before`, so the strict equality fails for a reason unrelated to sharing.

I'll create the first watcher, for concern0, on its own and sample the count into `withOne`. I'll assert it is at most `before + 1`, which allows either zero or one new instance. Then I'll create the remaining watchers from index 1 and assert the count still equals `withOne`. That keeps the real property under test: the later watchers open no extra instance. The change-delivery part of the test that follows stays as it is.